Importing many neurons is slower than it should be. Every file is stored in a savepoint of its own inside the batch transaction, and because vertex ids are random, each file touches pages all over the indexes, so each savepoint first copies those pages into its journal, file after file. I want the import to skip that per-file cost in the normal case. Failures must behave exactly as now: a file that fails leaves no rows behind and can be imported again, every other file of the batch is still stored, and the counts, messages, rows and ids match today's.

Today `NeuronStore::store` always opens a savepoint inside the transaction that `Batch` holds, writes the neuron, its structures, vertices, edges and quadrics, and releases the savepoint. `Batch` keeps the names of the stored files so that a failed commit can move each one from imported to failed. The savepoint is what makes a failing file leave nothing behind, but it costs the most exactly where the import spends its time: a file with random 36-character keys dirties pages across three indexes, and the savepoint journals every one of them before changing it. The batch commit already writes each changed page only once, so the savepoints are extra work that only pays off when a file fails.

So I want files to go straight into the batch transaction and to pay for isolation only after a failure. `store` gets an `own_savepoint` flag. Without it, a failure leaves that file's partial rows in the transaction and the caller has to roll back. The vertex and edge statements must then be built with a group-failure mode where the caller rolls back, not one that cleans up through its own savepoint; that is `kImportGroupFailure`. I also move the 1 GiB page cache into `kImportPageCacheKib` next to it, so the storing settings sit in one place that the benchmark can reuse.

Recovery in `import_files` works like this. When a file fails in a batch that is not yet isolated, `Batch::roll_back` drops the transaction, marks the batch isolated and returns the job positions it held. I take those off `result.imported`, open a new transaction and store each of those files again, each in its own savepoint, counting and adding the ones that succeed. Then I store the failing file again, also in a savepoint, so that its rows are undone on its own and its error is reported once. Until the next commit, later files in that batch also use savepoints, and `commit` clears the isolated flag. Retrying file by file rather than skipping only the failed file matters, because its partial rows cannot be removed from the batch without a savepoint around them. Doing it this way gives the same rows, and probably the same row ids, as savepoints from the start.

To store files again I need their jobs and prepared outcomes, so `Batch` records indices instead of names, and `commit` takes `jobs` to build its failure messages from `jobs[job].file.name`. I have to make sure `outcomes[k]` is still alive for every index in the batch. It should be, since the loop keeps them per job, but I will check. If reopening the transaction fails, every file of the batch, the failing one included, fails with that error. That is correct, because none of them is stored.

There are a few edge cases. The deletion of an inactive namesake goes with the file's rows, so a rollback restores the namesake and storing the file again deletes it again, as intended. The `violations_before` check in `store` still holds, because rolling back removes any earlier violations too. `vertex_edge_rows()` may still count the rows that were rolled back, which would move `batch_end` a little earlier. That needs a look, but it only affects when a commit happens, not what gets stored. The header comment for `store` and the comment on `Batch` need to describe the new contract.

Tests should pin down a batch with a failing file in the middle: every other file is imported, the imported and failed counts are exact, the failing file leaves no neuron, vertex or namesake change behind, and the same file imports cleanly afterwards. They should also cover a second failure in the same batch once it is isolated, a failure in the first file of a batch, and a failed commit after isolation, where every file of the batch moves from imported to failed.